When a folder is being emptied on a slow file system, such as a network share, the window can freeze for a long time. This happens because the idle pump and the progress callback only run after a fixed number of entries. The UI should stay responsive, and progress should keep updating, however slowly each entry is processed.

Right now CleanContext::Tick increments entries and returns early unless entries is a multiple of kPumpEvery, which is 256. Only after that does it call progress and pump host. The only trigger is a count of entries. On a fast disk 256 entries pass quickly. On a slow file system each entry can take a long time, so the window can go unpumped for a long stretch and progress stops moving. Making the count smaller would help only partly, because no fixed count adapts to per-entry cost.

My plan is to add a time trigger as well. Tick reads steady_clock, and it pumps when either the count is reached or kPumpAfterMs (25 ms) has passed since lastPump_. It resets lastPump_ whenever it pumps. lastPump_ starts at construction time, so the first pump cannot come earlier than 25 ms or 128 entries. I am also lowering kPumpEvery to 128. steady_clock fits here because a change to the wall clock must not trigger a pump or hold one back. Reading the clock on every entry is cheap next to a file-system call. The comment on Clean in the other header still says "every few hundred entries" and needs updating. A test should check two things: a slow progress callback or artificial delay still pumps before 128 entries, and on a fast run pumps land on multiples of 128.